Several source and test files no longer match the project's formatting rules. Parameter lists are wrapped earlier than the column limit requires, macro calls such as ZAR_TRY_ASSIGN and fmt::format calls break in odd places, and a few designated initializers and lambdas in the tests sit on lines the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and the formatting check stays clean.

In this file, lower_exchange_phase takes allocation_index and window on two separate lines even though both fit on one line within the column limit. The ZAR_TRY_ASSIGN calls in lower_exchange_phase and in Schedule::lower_exchanges_with_index wrap their arguments in a way the formatter does not produce. Nothing in the logic is wrong. The only problem is that the layout is not what clang-format emits with the project's current settings, so every reformat creates churn.

I am rewrapping by running the formatter, not by hand, so the output is exactly what the check expects. The same kind of drift shows up elsewhere. The encode_exchange_slots declaration and its definition have the same split parameter pair. There is a ternary in source_buffer, the LiveBytesProfile constructor initializer list, and a few graph_error and program_failure messages built with fmt::format. The test file's BlockedGemmConfig designated initializer and several case lambdas also get re-laid out, and those files need reformatting along with this one. I am not changing any tokens or argument order, only whitespace and line breaks, so the behaviour of lower_exchange_phase and encode_exchange_slots stays the same.

No new test is needed. The existing tests, including ExchangeTiming, should still pass unchanged, and a formatting check over the tree should report nothing afterwards. That clean check is what pins the result down.